The DIB and bitmap helper sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short functions defined at namespace scope are squeezed onto one line, while similar functions elsewhere are not. Long calls and conditions wrap in different places from file to file. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. That way later edits produce small, readable diffs, and a formatting check can run over the tree without flagging them.

This file holds the DIB helpers: `DibOfBitmap`, the `DIBWidth`/`DIBHeight`/`DIBColorCount`/`DIBBitCount` family built on `Measure`, `BitmapFromDIB`, `ConvertDIB`, the screen-capture functions, `BlitDIB`, `BlitBitmap` and `DIBError`. Several of these are written as one-line bodies at namespace scope, such as `G`, the `DIB*` measurers, `WindowToDIB`, `ScreenRectToDIB` and `DIBError`. Some statements overrun the line length. Examples are the guard at the top of `DibOfBitmap`, the `CreateDIBitmap` call in `BitmapFromDIB`, the ternary in `ConvertDIB` and the one in `ScreenRectToBitmap`. The `SetDIBitsToDevice`, `StretchDIBits` and `StretchBlt` argument lists wrap at points that leave their continuation lines too long.

There is no bug to fix here. The need is purely layout. The code mixes hand-wrapped styles, so any mechanical reformat later would bury a real change under noise. I would rather apply the formatter's output to these files now, in a change that touches nothing else, so the history shows a clean formatting-only step.

The same formatter settings have to hold across the related sources, not just this one. The `UI_Bitmap` implementation has the same one-line destructor, `ClassName` and `ToData` bodies. Its `MemoryContext` constructor initializer is too long, so it moves to its own line after the colon. The arc and chord file gets expanded `ClassName`/`ClassId`/`Clone` bodies. `UI_Chord`'s constructor initializer list goes one member per line, since it no longer fits on a single line. The headers for `UI_Bitmap` and `UI_OwnerDrawButton` get their long declarations wrapped. In-class accessors such as `Width()`, `Handle()` and `Dib()` stay on one line; only their trailing comments are re-aligned. So the rule is clearly about functions defined outside a class body, and I will not touch the inline members.

I could wrap only the overlong lines by hand and leave the short one-liners alone. But that leaves the files failing a formatter check. The next person to run the tool would get these same hunks mixed into their work. Taking the tool's output as-is, including layouts I might not have chosen, keeps the tree stable under repeated formatting.

The one spot I will read carefully is the `table` computation in `DibOfBitmap`. The formatter splits it so that the `*` ends the `std::uint64_t(...)` cast's line and `4` sits alone on the next line. The grouping must still multiply the whole cast result, the colour count, by four before it adds into `need`. The parentheses are unchanged, so it does. Everywhere else only whitespace and line breaks move. The boolean chains such as the `GetObjectW` guard and the `x1 > x0 && y1 > y0` condition keep their operators and order, and every argument list keeps the same arguments in the same order.

For verification, the build should be unchanged in meaning. The existing tests for DIB measurement, conversion and blitting should pass untouched, and no new behavioural test is warranted. What is worth pinning down is the format itself. Running the formatter over these files after the change should produce no further edits, which shows the configuration and the checked-in text agree.